The recursive file search follows links that the system reports as plain directories, as with Unix links under Wine or shares whose server resolves them. A link back to a parent makes the walk repeat forever, so such loops should be skipped. Distinct paths into the same directory should still be listed.

The recursive walk in find descends into every entry a listing marks as a directory. A real link shows up as a link, and its kind comes from the listing. A directory alias never shows up as a link, so the walk has no way to tell it apart from a genuine subdirectory. With two aliases pointing back at the top ("s1" and "sub/up"), the number of paths doubles at every level and the walk never ends. I can't just refuse to follow anything that looks like a directory, and comparing path strings doesn't work either. The fix is to ask the filesystem for a directory identity through a new directoryId call. The walk then skips any directory whose identity is already on the current path from the root.

It has to be the current path, not every directory seen so far. "other" points at "sub" but isn't a loop, so "other/y.txt" should still appear next to "sub/y.txt". The fake filesystem needs an alias kind that resolve always follows. Its listings must report an alias of a directory as a directory, and directoryId must hash the resolved key so that every path to one node gives the same ID. The test should pin the exact output: other/y.txt, sub/y.txt, x.txt.